The GIF round-trip fuzzer reports false failures. It loads bytes, saves the document, reloads it, and then insists that the frame count and each frame's emptiness match one-for-one. A frame that has no pixels, such as one made only of extensions or one with zero width or height, has nothing to write, so it can legitimately disappear on save. The fuzzer then reports "frame count differs" or "emptiness differs". Only frames that actually carry pixels should be required to survive the round trip with the same size and indices, so that real regressions stand out from noise.

Right now the fuzzer loads the input. If the input has at least one frame, it saves and reloads it. It then requires `second->Frames().Count()` to equal `first->Frames().Count()` and walks both lists by the same index. For each pair it fails on "emptiness differs" when `IsEmpty()` disagrees, skips pairs that are both empty, and otherwise compares `Width`, `Height`, `PixelDataSize` and the raw `PixelData` bytes. The trouble is the pairing by raw position. A frame with no pixels, probably just extension blocks or a zero-sized image, has nothing the writer can emit as an image. It is likely to be absent after reload. That changes the count, and every later frame lands on the wrong partner.

I could keep the index walk and try to resynchronise when an empty frame is skipped on one side. But that is fiddly and duplicates logic for both documents. The simpler fix is to filter each document down to its frames where `IsEmpty()` is false, in the same order, and compare those two lists. If the writer keeps pixel frames in order, the filtered lists line up exactly. Comparing their lengths then catches a pixel frame that is really lost, or a spurious one that appears. I'll write a small helper that returns a vector of `const TGIFSubImage*`, which needs `<vector>`. The header comment should also say that the promise now covers only frames with pixels.

Edge cases come next. A document whose frames are all empty still passes the early `Frames().Count() == 0` check and gets saved. After filtering, both lists may be empty and the check passes trivially, which is what I want. The reported frame number in `Fail` now counts pixel frames, not raw positions. That is slightly less direct for debugging, but the message text still identifies the failure kind. The old "frame count differs" and "emptiness differs" messages give way to one message about the number of frames with pixels. I should confirm that `IsEmpty()` really means "no pixels to write" and covers zero width or height. I should also confirm the writer drops exactly those frames and no others. Otherwise the filter hides a real bug.

To pin this down, I'd feed an input containing an extension-only frame between two real frames. It should now pass, while the two real frames are still checked for size and indices. A second input should corrupt or drop a real frame's data and confirm that "indices differ" or the count failure still fires.